A saved state can carry texts of any length: a parameter value that is a number followed by megabytes of text, a huge preset ID, macro names or macro destinations megabytes long. Such a state loads today, but its texts can be carried along into the next save and into preset files, so one bad chunk can keep a session megabytes large from then on. After loading, what the plugin writes back should be bounded, and values with no number or an empty value should be handled too. This should be tested alongside the existing state-padding tests.

The state-padding tests build their oversized chunks with a local paddedChunk helper. It takes the processor's own state from getStateInformation, parses it back to XML, optionally deletes the root's children with one tag name, and appends copies of an element string until paddingBytes (4 MiB) is reached before closing the PARAMS root. It then reparses and packs the result. That only covers one shape of oversized state: many unread elements. It says nothing about a few elements whose attribute texts are huge, and those are the texts the readers actually take.

The worry is that the readers probably store such attributes as they are and the next save writes them out again. Those attributes are a PARAM's value, the preset source, a macro's name, and a macro's destination. A value like "0.5" followed by megabytes is read as the number, but the text could still travel back out. I need to check each reader and make the written form come from what was understood. A value should be written as the number its parameter holds. The preset ID should be cut to a path's length, through a bounded-source function I expose from the preset-name header so the test can compare against it. A macro name should be cut like a preset name, at 200 characters. A destination should be kept only when it names a real parameter and otherwise read as missing, so the macro keeps its default.

I prefer this to refusing a state whose texts are too long. The existing tests in this file pin down that a padded state is still applied and its first unread children kept. Rejecting the whole chunk would lose a session over one bad attribute. Cutting a value's text to some length would also be wrong. The tail after the number carries no meaning, and writing the parsed number back is both smaller and exactly what the parameter holds.

For the new test I need the same "take the reported state, edit it, pack it" steps that paddedChunk does internally. So I am moving those pieces into a shared support header: reportedState, a withPadding that does the appending, and asChunk. paddedChunk then shrinks to a two-line wrapper with the same signature, and other tests can reuse the helpers. The texts themselves should come from a helper that builds megabyte-sized strings and writes them into a state. That way the test covers every reader at once.

The edge cases for a value are a number followed by text, no number at all ("garbage"), and an empty value. The latter two must not write back their text or an empty attribute. Whatever the parameter holds should be written as a plain number. For destinations, a long string that names no parameter must leave the destination equal to a fresh processor's default for each of the four macros.

The test should build a chunk over 3 MiB for each value case and load it into a fresh processor. It then checks the preset source against the bounded form, and each macro's name against the first 200 characters and its destination against the default. After saving, both the saved chunk and the getStateXml text must stay within 16 KiB of a fresh processor's state size. Every PARAM value written back must be non-empty and contain only digits, '.', '-', '+' and 'e'. Each must lie within 1e-4 of the parameter's value, and the count must equal getNumSynthParameters.